An exporter that works from the recorded drawing of a layout cannot tell which calls belong to which object, because the recording is one undivided stream. Main-list objects, catenary and module terrain should be separable, so an exporter can pick out each object's drawing or copy it into a new recording, without changing what is drawn on screen.

Today the object list's PaintGL loops over the main objects, the catenary list and, when mode bit 2 is set, the modules' terrain. Each object paints straight into the GL recorder, so the resulting TGLList is just a flat run of TGLCall entries with no boundaries. I want two new ops to bracket each object's calls: ObjectBegin carries the object's index in A and its list in B, and ObjectEnd closes it. For terrain, the begin mark sits outside the Translatef pair so the translation stays inside the object. The player's switch then has to skip both ops explicitly. Putting the marks in the stream costs only two skipped calls per object at draw time. The other option, keeping a side table of call ranges, would go stale once calls are copied between recordings.

An exporter also needs to copy one object's range into a fresh recording. Calls that index the text, image, matrix or list tables must be remapped into the target's tables, and out-of-range indices get dropped. Append should clamp `last` and stop once the recorder is stopped. Tests should cover both: marks around each visible object, and Append remapping a RasterText or CallList index correctly.